The index and the window ranker each keep their own copy of the inverse-root computation and of the margin that makes score estimates safe to prune by. The two copies can drift apart. The ranker's copy also skips the guard for a zero or non-finite norm. Both should share one definition so the estimates and the bounds always agree.

Today this file has a file-local InverseRoot in an anonymous namespace. It returns HUGE_VAL for a norm that is not positive or not finite, and otherwise 1/sqrt as a double. Beside it sits kEstimateMargin at 1.0 + 1e-9. The ranker has its own copy of that margin. In Choose it builds documentFactor with a bare 1.0 / std::sqrt(norm), with no guard at all. If the two margins ever differ, an estimate could prune a language whose exact score is really higher. The unguarded sqrt also acts differently from the index's rows for a negative or non-finite norm.

I will make both into private static members of LanguageIndex, with the margin as a static constexpr in the header. Only the function body stays in this file. I choose members over a new shared header because the ranker already reads index_->inverseRoots_, so it probably has friend access. That keeps the helpers out of the public interface. The ranker's own constant goes away, and Choose calls LanguageIndex::InverseRoot(norm) times LanguageIndex::kEstimateMargin. Any other use of the old local names in this file needs a look so it points at the members. A test should check that a window with a positive norm ranks the same as before. It should also check that InverseRoot gives infinity for zero, negative, NaN and infinite input.